Three gaps in the Qt main window. Menu and toolbar actions never show text that a command handler sets, so an entry such as one naming the step to undo keeps its fixed label. The application's idle processing never runs, and when the frame has no toolbar no periodic idle work happens at all. The window title mangles file names whose bytes are not valid UTF-8. These should behave as they do elsewhere in the framework.

Today the idle timer in QtMainWindow only calls UpdateToolBar, and BuildBars starts it only inside the branch that creates the toolbar. A frame without a toolbar gets no timer ticks, and nothing calls CWinApp::OnIdle. I'll have the timeout lambda call UpdateToolBar and then AfxGetApp()->OnIdle(), guarded against a null app. I'll also move m_pIdleTimer->start() out of the toolbar branch so the timer always runs. UpdateToolBar is probably safe to call with no toolbar, but I still need to check that.

For command text, the command-UI object is gaining a SetText that records m_strText and sets m_bTextSet. UpdateAction already reads enabled and check state from QtCmdUI after m_pFrame->UpdateCmdUI. When m_bTextSet is true it should also set the action's text through ToQString. When the flag is unset the existing label stays as it is, so handlers that never call SetText see no change.

The title comes from SetWindowText, which passes the text through ToQString. That treats the bytes as UTF-8 text, but the title usually holds a file name. I'll switch it to FileNameToQString, the same helper the dialogs and file prompt now use, so non-UTF-8 names show sensibly. The "[*]" escaping still has to run after the conversion.

Tests should cover three things. A handler that calls SetText changes the action label. OnIdle fires on a frame built without a toolbar. A title containing invalid UTF-8 bytes or a literal "[*]" displays without corruption or an unwanted modified marker.